The status bar's panels are fixed at the widths they are given. When a count such as a character or line count grows past a few digits, its panel cuts the number off and the user cannot read it. Screen readers also get no useful name for these panels. Counter panels should always have room for a full count, and the window should be able to ask for enough width to show every counter. Each panel should announce what it counts along with the value.

Today the StatusBar constructor sets each QLabel's geometry once, from a running x offset and setup.width. setPanelText only changes the text, so a long count gets clipped. The widget reports no size hint either, so layouts cannot make room for it. I will keep each panel's setup width as a minimum and widen a panel when its text needs more. A panel that shows a count gets an extra field in PanelSetup saying what it counts, and it always reserves room for kCounterDigits of the widest digit, so the layout does not jump as numbers grow. Panels are then re-laid left to right. The bar remembers where the last counter ends and reports that width from minimumSizeHint and sizeHint. Panels after it can still be cut off at the window's edge, as before. I considered simply making the fixed widths larger, but that breaks with other fonts or digit widths.

The labels need indent 0, with margins that include the frame width, so the text width I measure matches where the text is actually drawn. A changeEvent override is needed so a font or style change re-measures the panels. For accessibility, a fixed panel is named by its text, and a counter panel is named by what it counts plus the number. Tests should fill the panes until the counts reach five and six digits and check that every digit is visible, and also check the spoken names.